The recovery-at-start tests set up their scratch program through their own scratch helper, while the main window journey tests use a different one. The two overlap: both know where the data file lives, both write a starting household, both start the program. Keeping two of them means every fix to program setup has to be made twice, and the recovery tests may start the program in a different way than the journeys do. I want the recovery tests to use the same scratch program as the journeys, with unchanged assertions, so there is one way to set up and run a scratch Ordovan in the tests.

Today the fixture's `Run` gets an `Ordovan` from `scratch.Construct()`, calls `InitInstance` and hands the application to the callback. It then collects the person names and lets the `unique_ptr` tear the application down. The comment calls this "one run from construction to a regular exit", but the exit happens only as a side effect of destruction. The shared `ScratchProgram` probably has a `Run` that takes a callback and reports success as a bool. I'll move the body into that callback, collect the names inside it, and wrap the call in `EXPECT_TRUE`, so a failed start or exit shows up as a test failure. How `ScratchProgram::Run` actually goes through the exit still needs a look, but the journeys already depend on it.

The recovery tests need a few things the journeys did not. These are the path of the recovery file, the names of the files beside the data file that share a prefix (for the `.declined-` and `.unreadable-` copies), and the program file path to pass to the killed-run helper. So `ScratchProgram` gets `RecoveryFile`, `FilesBesideDataFile` and `GetProgramFile`. `FilesBesideDataFile` lists plain files in the data file's directory matching `prefix*`, sorted by name. That keeps the `kept.size() == 1` checks and the "no recovery files left" checks working as before. The journeys file changes in the same step for its own reasons and is not affected by these additions.

The old `WriteDataFile` took a lambda over a `ModelBuilder`. Here I build a `PlanningModel` explicitly, fill it with a `ModelBuilder`, and pass the model. That means including `PlanningModel.h`. The static `ScratchRun::ReadFile` goes away with the class. A small static `Read` in the fixture replaces it, returning an empty array when the file cannot be opened. I need to keep that edge in mind. A check like `EXPECT_FALSE(Read(RecoveryFile()).contains("<Anna>"))` also passes when the recovery file is missing. In `KillAfterDeletingAnna` that was already the case, so the assertions mean what they meant before, but I should not add any new check that relies on presence through `Read`.

The last test compared the edited data file against one produced by a second, separate scratch that held only Ben. Rather than creating a second `ScratchProgram`, I'll reuse the same one. I read the edited bytes into memory first, then write the Ben-only model over the data file, run again, and compare. This works because the earlier assertion has already shown that no recovery file is left. The second run therefore does not ask the question or restore anything, and what it saves depends only on the Ben-only starting model. It also goes through the same `Run` path, so the saved file comes from a regular exit, as the edited one does.

For the failed-save test I build the blocking `ordovan.cfg.new` folder in `QFileInfo(scratch.DataFile()).dir()` instead of `QDir(DataFolder())`. The save writes its new file next to the data file, so naming the directory through the data file states that tie directly. `DataFile` is currently `DataFolder()` plus the file name, so the two refer to the same place. This needs `QFileInfo`.

The tests should still pin down the same behaviour. Yes restores Ben only and leaves no recovery files behind. No keeps Anna and Ben and sets exactly one `declined-` file aside with one logged error. An unreadable recovery file is kept aside once, without a question. Each step reaches the recovery file, and the final data file equals a clean run. A failed save at exit keeps the recovery file, and the next start asks once.